Every request to the headless server hands its command to the bridge's command thread and then parks the connection until a callback resumes it, even when that thread is idle. This adds a thread handoff and suspend/resume to each call. The connection's own thread waits anyway, so when the command lane is free, a synchronous command should run right there. Commands must still run one at a time and in arrival order. The bench helper should measure that same path.

Today the bench helper mimics a transport. It submits to the bridge with a promise-backed callback and blocks on the future. The HTTP server does the same in spirit, through an Exchange, suspending and resuming the connection. Either way, every synchronous command crosses to the serial lane's thread, even when nothing else is queued. Now that the bridge is gaining a blocking call() that may run a serial command on the caller's thread when the lane is idle, the bench should go through it. Otherwise it times a path the server no longer uses.

I drop the promise and the future include and forward to bridge.call(command, args). Ordering is the bridge's job. The lane only lets a caller take a place when nothing is queued and a place is free, and it keeps the place until the command finishes, so later calls queue behind it. A test should check that calls made while the lane is busy still come back in arrival order, and that drain() also waits for a call running on the caller's thread.